Several tests in the editions suite put a gtest assertion macro directly under an unbraced if or if/else. This shape is fragile: compilers warn about a possibly ambiguous else, and it is easy to misread or break when someone edits it. I want these conditional assertions to read unambiguously and build without such warnings, with every test still checking exactly what it checks today.

In RegistryKeyAndLanguageId, LanguageFileNamesAndTheCaption and WindowWatcherStartRuleAndRules, EXPECT_EQ or EXPECT_TRUE is the sole, unbraced body of an if. The caption test also has an unbraced else. gtest's EXPECT macros expand to their own if/else internally, so an unbraced outer if/else produces a dangling-else ambiguity. GCC and Clang warn about this, and with warnings treated as errors it can block the build. The fix is to put braces around every one of these bodies. That leaves the conditions and the expected values as they are, and it is the smallest change that removes the ambiguity.

I could also drop the conditionals altogether. A related popup drive-letter test is being simplified that way, because value_or(0) already covers the empty case there. That does not work here. When readsLanguageId is false, the caption test has to compare against row.caption. The language-id test only checks 1031 when the reader reads it. The watcher test should only look at texts when waitForTexts succeeds. So I keep the branches and add braces. No new test is needed, and the same assertions should pass as before.